The benchmark helper that lazily writes sample image files (24- and 32-bit TGA with and without run-length encoding, plus two 24-bit BMPs, one with odd dimensions) spells out each variant as its own switch case. Each case repeats the path suffix, width and height, and channel count, and the width and height appear twice. Adding a sample or changing a size means editing several places that can drift apart. Every sample's properties should be declared once, in one readable spot, and the file contents and paths produced for each sample should stay exactly as they are now.

Today `SampleFile` keeps a static map from `Sample` to path. On a miss it runs a six-way switch where each case builds the path from a common prefix and a suffix, then calls `WriteTga` or `WriteBmp24` with hand-written dimensions and a `MakePixels` call. The `MakePixels` call repeats the same width and height, a channel count of 3 or 4, and the RLE flag. All that duplication is where mistakes creep in. The channel count is always depth divided by 8, and the RLE flag passed to `MakePixels` always equals the one passed to `WriteTga`. The BMP cases use 24 bits and no RLE.

I'll describe each sample as one row in a constexpr table indexed by the `Sample` enum. A row holds the suffix, width, height, depth, a run-length flag and a bmp flag. The body then just looks up the row, builds the path, makes the pixels once with `spec.depth / 8` channels, and chooses the writer from the bmp flag. I considered keeping the switch and only pulling out the pixel generation, but that still repeats dimensions per case. A table keeps every fact about a sample on a single line. Since the enum has default sequential values, plain array indexing works. The catch is that the table order must match the enum order, so I'll put a comment on the table saying so. A static_assert on the array size against the enumerator count would be a cheap extra guard.

The behaviour that has to hold: the odd BMP is still 1023 by 1025, the 32-bit TGAs still get 4-channel pixels, and the RLE flag still reaches both `MakePixels` and `WriteTga`. The BMP rows have RLE false, so `MakePixels` gets the same arguments as before. A check worth having is that each enum value produces the same path and byte-identical file contents as before.